Several test files in the talvex tests each carry their own hand-written copy of the protobuf wire encoding: a varint writer, a field-tag-plus-varint writer, and a length-delimited field writer. The copies are near-identical, and they are easy to let drift apart or get subtly wrong. The contact stream test and the backup test should build their wire bytes with one shared set of test helpers. Each test's behaviour and expected results should stay exactly as they are, so that a fix or extension to the encoding lands in one place.

Today the contact stream test defines its own `varint` (seven bits per byte, high bit set while more bytes follow) and a `text` helper that writes a wire-type-2 tag, the length and the payload. Its `avatar` helper writes the length field by gluing `varint(2 << 3)` in front of `varint(*length)`, and `record` prefixes a message with its varint length. The backup test repeats the same `varint`, plus `fieldVarint` and `fieldBytes`. Both are hand-written copies of the same encoder.

I want one shared header for the test protobuf code, which I'm putting under the protobuf test directory as `wire_writer.h` in the `talvex_test` namespace. It exposes `Varint`, `FieldVarint` and `FieldBytes`, and both tests pull some of them in with using-declarations. I could have copied one test's helpers into the other or kept local wrappers everywhere. A single shared source is the point, though, so the local encoders go away entirely. In the contact test I keep `text` as a thin one-line forward to `FieldBytes`, because the case table reads well with that name and the avatar helper uses it. The avatar length field becomes `FieldVarint(2, *length)` rather than two concatenated varints. That gives the same bytes as long as the shared helper writes the tag as number shifted left by three with wire type zero.

The edge cases live in the case table and must produce identical bytes. These are a trailing bare `Varint(12)` with nothing after it, a `Varint(50)` declaring more than remains, a leading `Varint(0)` giving an empty record, and an avatar missing a type. Nothing in the expectations changes. In the backup test, the contact, recipient, chat and chat item builders switch to the capitalised names. The oddly placed blank lines above the wire-format comment can go too.

No new test logic is needed. The existing contact stream and backup tests pin the encoding down, because any difference in tag or length bytes would change what is parsed. The shared header probably needs its own inclusion in the test build, and other tests with private varint copies could move over later.